Several test helpers each run "7z l -slt" and parse its output separately. The rar tests, the ISO support and the sevenzip test support all do this in slightly different ways. The parsing of 7-Zip's listing, which the tests treat as an oracle, should live in one shared place so the tests can't drift apart.

Today the sevenzip test support header declares an SltRecord type and a listWith7z(archive, password) function that parses 7z's technical listing into one hash per item. The rar test's listedBy7z drives QProcess itself and matches line prefixes. The ISO support has its own listWith7z with a flush lambda. These are three parsers with slightly different rules. For example, this support file requires exit code 0 and a "\n----------\n" marker, while the rar one starts at any line equal to dashes. I'll move the record type and the parser into the shared tools support, probably named sevenZipListing with an optional password. The zip writer, rar and ISO callers then reuse it.

With that move this header no longer needs QHash or the listWith7z declaration. Its intro comment should stop calling 7z's listing the oracle here. The matching .cpp can drop its QProcess, QProcessEnvironment and QRandomGenerator includes, but I still need to check that nothing else in it uses them. The rar version appends a trailing blank line so the last record flushes, and the shared parser has to keep that behaviour. Existing listing comparisons should pass unchanged, including entries with empty CRCs and folders.